The comment in the spot grid console test that explains the division counts for the Cooke triplet on-axis case is misleading. It should say accurately why 256, 515 and 2000 are included, so a reader knows which edge of the lattice each count exercises.

The comment currently presents 256, 515 and 2000 as odd and even counts whose outermost lattice row or column falls just inside the pupil. It gives 256 as rows at 257 half steps of 63 and says 515 and 2000 behave "likewise". That is not quite what makes them interesting. What matters is that the rounded half step lets a lattice line beyond the grid's first row land inside the pupil, and it does not happen the same way for each count. At 256 and 2000 it is the row N + 1 half steps above the axis, with none that far below. At 515 it is the columns 517 half steps out, with no row that far out. "Likewise" hides that difference, and it is what the symmetric spot and column count assertions are probing.

I am keeping the divisions array, 17.03, 64, 256, 515 and 2000, exactly as it is. The only change is to say plainly that 17.03 and 64 are plain counts and to describe the above/below asymmetry for the others. The assertions stay as they are. They should keep confirming that the on-axis spot stays symmetric and that counts per column come out right even when these extra lines fall inside the pupil. The related grid code probably still needs a look to confirm that the N + 1 and 517 figures match how the half step is rounded there.